A held m4a in the destination folder stands in for a device recording or session whenever its name gives the same start and it runs at least as long as what the device holds, allowing for encoder padding. That is too loose. A different recording of the same start is also accepted: for example a shortened copy put back onto the device, or one from a recorder whose clock was reset. When that happens, the real recording is never converted. A held file should stand in only when its length really matches. A held file may run longer only for a session whose newest member on the device says more follow. When in doubt, the import should write a second copy rather than lose a recording.

Right now `probeHeldCopies` accepts a candidate when its probed seconds plus `encoderPaddingSeconds` (0.1) reach the device's `seconds`. That check puts no upper bound on length. It was meant to cover a session cut short by a wipe, which removes the newest members first, and it applies the same way to single recordings and to complete sessions. So any longer m4a that shares the start text is taken. `keepHeldCopyFor` then treats the recording as handled, and it never appears. The padding comment also assumes whole AAC frames of 1,024 samples, but the exporter's output runs as long as its sources to within a millisecond at every rate the device records, so that slack is not needed.

I will replace the constant with a 10 ms tolerance, `sameRunningTimeSeconds`. The normal check becomes the absolute difference within that tolerance. The one-sided check (held plus 10 ms at least the device's seconds) remains only when the caller says the held file may run longer. `findHeldCopy` and `probeHeldCopies` each take a `mayRunLonger` flag and pass it down through the recursion. I am not adding a per-call tolerance, because the real difference is whether the device can hold only the start of the recording, and a flag says that directly. `sessionsOf` sets `RecordingSession::moreFollow` from the last member's `isEndOfSession`, and `exportSession` captures it before the session is moved into the lambda. The single-recording caller probably passes false, but I still need to check it. The class comment needs rewriting to match.

Tests should cover these cases:
- A held file 10 ms off stands in; one 20 ms off, longer or shorter, does not.
- A longer held file stands in for a session whose newest member says more follow, and not for a complete session.
- A file with an unreadable start never matches.
- Rejected candidates lead to the next candidate being probed.